When a run uses --interactive together with --suppress-abort, the [Enter] prompt's hint still says only that the end of input aborts. The abort is suppressed in such a run, so the hint misleads. The prompt should tell the truth for both kinds of run.

Today TerminalDialogue takes only the host and the terminal descriptor. Its confirm() loops on ask("[Enter] "). When the answer is something other than an empty line, it writes "not Enter alone: … (Enter goes on, the end of input aborts)". It returns false when input ends. The dialogue has no way to know whether the run suppresses the abort, so the wording is fixed. The dialogue is built in Run, and there args.has("--suppress-abort") is at hand.

I'll give the constructor a third parameter, a bool telling it the run is suppressed, and keep it in a member m_suppressed. That keeps the flag handling in Run rather than having the dialogue inspect the arguments. confirm() then picks between the current hint and one saying the end of input aborts but this run suppresses the abort. The return value stays as it is: false at the end of input. What happens after that is up to the caller, and whether it really honours the suppression still needs a look. Every other place that constructs TerminalDialogue has to pass the new argument. A test should check both hint texts, with and without --suppress-abort.